Values of sql_variant columns are only half readable. Integer base types show as numbers, but a variant holding a string, such as an nvarchar, is shown as the placeholder "0x00". The extended properties of AdventureWorksLT in sys.sysxprops are an example: they should read as their descriptive text. Variants should render as their base type, both as text and as literals, with hex kept only for bytes that are no real value. This must not make page rendering noticeably slower.

Today the renderer decodes a sql_variant only for the integer base types. Any other base type, or a value that is cut short, comes out as "0x00", and the render tests pin that down for varchar, for short values and for empty ones. Supporting string base types means the renderer has to read more per value: the base type byte, the version byte, and for nvarchar a two-byte maximum length and a four-byte collation before the UTF-16LE characters. Its output also has to be converted to UTF-8. Every row on a table page goes through this, so alongside the correctness work I want this benchmark file to measure it. So far the file only covers fixed-size types.

I add two cases that use the existing RenderOne helper with a column of xtype 98 and length 8016. The first is an int variant: base type 56, version 1, then four little-endian bytes. The second is an nvarchar variant shaped like the AdventureWorksLT extended properties: base type 231, version 1, maximum length 84, collation 0x3400D008, then the 42-character database description widened to UTF-16 by appending a zero byte to each ASCII character. That needs std::string for the loop. The header comment should now mention sql_variant, and both cases get registered. Rendering correctness belongs in the dedicated sql_variant tests and the real-file tests, not here. The benchmark only has to feed well-formed values so that it times the decoding path and not the hex fallback.